Handing an object to a new owner slot and fetching each token are on the hottest paths of the interpreter. They currently do avoidable work: an out-of-line call for every stack entry that takes an object, and a redundant register clear on every token. Both paths should get cheaper without changing behaviour.

Right now set_owner is only declared in this header and defined elsewhere. Every stack entry that takes an object pays a function call just to write the owner word at off − 4 and replace the low nibble of the kind byte at off. For OK_SYMBOL it also counts the value's references first. I want the body inline in the header, so the count_value_references declaration has to move here ahead of it. That function stays out of line, since object_pool.h owns it, and only the cheap writes get inlined. The order stays the same: count references, write the owner, then merge the kind into the byte's low nibble. The out-of-line definition of set_owner then has to go, or the build will have two definitions.

In get_token, the register is cleared to null_entry on every token. A one-byte token goes straight through optran, and I expect nothing reads the register before it is set again. That still needs a check against optran and the code after the branch. So I keep the clear only on the two-byte path. A test should confirm that ownership counts and token classes come out the same as before for both token widths.